When a card package holds text with bytes that are not valid code page 932, decoding quietly turns them into U+30FB. Saving then writes 0x8145 in their place without telling the user. The program should notice this while reading, so it can warn the user before such a text is written back and the original bytes are lost.

FromCp932 never fails. A lead byte with no valid trail byte, or a pair that the table maps to nothing, becomes kDefaultChar. The header comment says every decoded character encodes back to the same bytes except that U+30FB, which goes back as 0x8145. Nothing tells the caller that the loss happened. I'll add an optional bool *replaced that defaults to nullptr, so existing callers don't change. Inside the loop I track a local flag and set *replaced to true only at the end. It is never set to false, so one flag can collect the result over many texts. A genuine 0x8145 in the input maps to a real table entry, so it must not set the flag.

ValueParser then needs a place to record this. DecodeNotes can count the replaced texts and remember the offset of the first one, taken at the length prefix. That pointer has to be passed through ReadValue and DecodeValue. Tests should cover three inputs: a lone lead byte at the end, a table gap, and a real 0x8145, which should leave the flag false.